The case labels in the X_Raster switch inside BuildSeries are indented one level deeper than the style the rest of the codebase probably uses. They should line up with the switch keyword so the file reads consistently and later diffs stay free of whitespace noise.

BuildSeries switches on settings.X_Raster. Values 3, 4 and 6 set series.CurveXOffset to 0, 2 and 1, and the default case does nothing. The labels sit one indent level inside the switch. That is a layout choice only and has no effect on behaviour. The need is to follow the convention, probably the one a formatter config sets, where case labels align with the switch keyword. I am doing a pure whitespace fix rather than restructuring the switch into a lookup table or an if-chain. The mapping is small and clear as it is, and mixing a logic change into a formatting change would make review harder.

Nothing about the offsets, the default branch or the HighIndex computation that follows changes. Other switches elsewhere in the project may need the same treatment, and that still needs a look. No new test is needed. Existing tests covering CurveXOffset for each raster value should pass unchanged, which confirms the edit is cosmetic.